The archive tool's date test only proves that stored modification dates survive for plain ASCII names, and it does so with POSIX utime and stat calls made straight on narrow paths. That says nothing about names outside the Windows ANSI code page, where narrow calls cannot reach the file at all. The test should also cover a member whose name has accented and Japanese characters. It should expect that member's date restored on extraction from both a ZEM and a PAK archive, and it should check dates in a way that works on Windows too.

Today ExtractRestoresTheStoredDates stamps each sample file with utime. The file's time is 2001-09-09 plus its size, and the PAK gets 2001-09-09 minus 50. After extracting both archives, the test reads the results back with stat and checks st_mtime. These are narrow-path calls. On Windows they go through the ANSI code page, so a UTF-8 name such as "été-日本.txt" would point at the wrong file or at none. The test only gets away with it because every sample name is ASCII. It gives no evidence that the tool keeps dates on names that need wide APIs.

The test helpers already have SetModified, which on Windows works through ZEM::Platform::Wide. I'll add a matching Modified(path) that returns the mtime, or -1 on failure. It uses _wstat64 on the wide name on Windows and stat elsewhere. The test can then drop its own utime.h include and the direct calls. I'd rather have a helper than #ifdefs inside the test, since other tool tests probably need the same read-back. Returning -1 on failure means a missing file shows up as a plain mismatch in EXPECT_EQ, which is enough here.

In the test, I copy samples_ into a local map and add the UTF-8 member under data/. I write every member with WriteFile before stamping it, so the new one exists on disk before the archives are made. Each member's date depends on its size, so a mix-up between files would show. The loop should check both the z/ and p/ trees for every name, the new one included. The PAK side should still come out at the archive's own time, because PAK stores no dates.